Many object setters repeat the same steps by hand or through small per-file macros: refuse unless open for write, optionally reject bad input, store, return eOk. Each copy can drift. All setters should keep one consistent set of return codes and checks, and stay easy to read.

Today many setters, such as AcDbCircle::setRadius, AcDbAttribute::setTag and AcDb2dVertex::setBulge, check writeOk() and return eNotOpenForWrite. The checked ones then return eInvalidInput before storing, and the rest store the value and return eOk. Some files wrap this in local macros like UV_VERTEX_SETTER and UV_FLAG_SETTER. I want two protected member templates on AcDbObject: setWritable for the plain case and setChecked, which also takes a validity flag. Templates are type-checked and debuggable, and they need no #define/#undef dance. The normal setters also normalize the vector, so they go through a separate setUnitNormal. I still need to confirm where that is defined.

The order must stay the same. Not-writable wins over invalid input, and nothing is stored on rejection. One subtle shift is that callers now evaluate the validity expression before the write check, so uv::isValidAttributeTag and the clayer lookup run even when the call will fail. That is probably harmless but worth a look. Tests should pin down three things: a not-open object returns eNotOpenForWrite even with invalid input, invalid input leaves the member unchanged, and setPrompt with null still stores an empty string.